When exporting a batch of sketch documents to images, the number of documents processed at once is based on the machine's total core count. It ignores how many processors this process is actually allowed to run on. On a single usable processor it still keeps two documents in flight, which wastes memory and only makes them contend. The concurrency should follow the processors actually available to the process.

Today jobsInFlight returns qBound(2, QThread::idealThreadCount() / 2, 4). idealThreadCount reports the machine's cores, not the ones this process may use under an affinity mask or a container limit. Because the lower bound is 2, even a process pinned to one processor loads two documents at once. Those two only take turns on the same processor while both pages sit in memory. The painting code elsewhere is moving to SharedTasks for its thread counts, so I'll ask SharedTasks::usableProcessors() here too. That keeps one notion of "processors available" across the program, instead of calling a second Qt function.

I keep the clamp of 2 to 4 for the multi-processor case. When usableProcessors() is 1 or lower, I return 1, so one processor reads and paints in turn. That makes the QThread include unnecessary. A test should check that one usable processor gives 1 job in flight, that two or three give 2, and that large counts are capped at 4.